A registry store that someone edits by hand on Windows and saves with CR LF line endings is rejected as damaged today, so its settings are neither read nor kept. It should read just like the LF form. A carriage return anywhere other than at the end of a line can never be a real value, though, so such a file should still count as damaged and stay untouched. A store file that is enormous should also fail to open and must not be overwritten. Otherwise one bad file can exhaust memory or be silently replaced.

The store parser splits the bytes on '\n' and compares the first line exactly with the header. A CR LF file's first line therefore still ends in '\r', fails that comparison, and the whole store is reported as damaged. At the other extreme, a line such as "Wallpaper=/w\r.bmp" is probably accepted with the CR kept inside the value. SetText refuses the same value because HasLineBreakOrNul rejects '\r', '\n' and NUL, so the read side and the write side disagree about what a value may contain. I want to strip exactly one trailing '\r' from each line before any other check, and then reject the store if any '\r' remains in the line. That makes "TileWallpaper=1\r\r\n" damaged, which it should be, rather than reading as "1\r". I am deliberately not treating CR as a line separator on its own: a bare CR is not a line ending the store ever writes, and a stray one is far more likely to be damage than an old Mac file.

While I'm in this code I'll make the parser and the byte writer visible as ParseRegistryStore and RegistryStoreBytes, with a RegistryValues type in place of the local pair vector, so they can be tested directly. ValuesOf and WriteStore stay internal.

For the huge file, what matters is that ValuesOf maps an Unreadable WholeFile to nullopt. That already stops both Open and a write from an earlier opened key. I still need to check that the whole-file reader classifies an oversized file as Unreadable instead of trying to allocate it. The tests should cover three things. The two CR cases go into the damaged list, and each must be neither read nor overwritten. A 40 GiB sparse store must fail Open and SetText and keep its exact size. The blank-line test becomes a loop over the LF and CR LF forms with SCOPED_TRACE, still confirming that seeds only fill a missing store.